The camera page tests do not build cleanly with strict warnings. Several places put a gtest EXPECT macro straight after a braceless `if` (and one `if`/`else` pair), which draws dangling-else warnings. In the confirmation test, the fake device's brightness is reset without the device's lock, while the device may be in use on another thread. And the compressor/format test asserts the preview's video format right after the format dialog, which is not what that test is about and may not hold at that moment. I want these tests to build without warnings, run without races, and check only what they are meant to check.

The gtest EXPECT_* macros expand to an if/else statement. When I write `if (cond) EXPECT_EQ(...)` without braces, the compiler sees a nested `else` and warns about the ambiguity. With warnings treated as errors, or under a stricter build, this breaks. The fix is to put each guarded expectation in braces. That covers `if (c.stateKey)` in the test-button case and the `confirm` branch in the picture-controls test, where I turn the one-line `if`/`else` into a braced block. The sibling tests for source probing, source names and the recording/FTP pages have the same pattern and need the same treatment, so the whole suite stays consistent.

In PictureControlsSetOnTheDeviceAreKeptOnlyWhenConfirmed, the test writes `device->controls[V4L2_CID_BRIGHTNESS].value = 0` directly. The fake device has a `lock`, and reads go through `device->value(...)`, which probably takes it. A capture or apply thread can touch the same map, so an unguarded write is a data race that a thread sanitizer would flag. I'll scope a `std::lock_guard` on `device->lock` around just that write and release it before calling ApplyProfile, so the apply path can't deadlock on it. The waitUntil on the confirmed branch stays as it is.

In CompressorAndFormatChoicesGoIntoTheProfile, after SB_VideoFormatClick the test checks `Preview().GetVideoFormat()` against 640x480. The test's real subject is what ends up in the stored profile, and the preview's live format may not be updated synchronously at that point. So I'll drop that expectation and keep the profile assertions, which pin down the V_QUALITY value and the format choices saved by SB_camset_saveClick.